The models that carry out operations for the settings panes take the application's shared cells through methods that read like "adopt this and own it". The cells are actually shared with the application: requests arrive through them and answers go back through them. The mesh model, the power model, the printers model and the storage model should all name this hand-over the same way, and the way should say the cells are shared. The mesh pane should take both of its cells in a single call. Every caller, test and usage comment should read consistently, with no change in behaviour.

Right now DeviceMeshModel offers use_mesh_requests and use_operation_status. Each one just emplaces the cell into an optional member, requests_ or status_cell_, which the model reads later. The power, printers and storage models have matching use_operation_requests and use_operation_status calls. The word "use" hides the fact that the application keeps publishing into these cells, and it fits poorly beside the shared answering helper. So I am renaming the mesh pair to share_mesh_requests and share_operation_status. The other models move to share_operation_requests and share_operation_status along the same lines. The mesh model's own answer path will go through operations::answer_operation in place of finish_operation_with_key, so every model answers the same way. Nothing about what gets stored, or when, changes.

Another option is to keep the old names as forwarding aliases. I'd rather not. Leaving two spellings of one thing is exactly the inconsistency I'm trying to remove, and every caller is ours to update. DeviceMeshPane is the exception. It has no reason to forward two separate setters, so it gets one share_operation_cells(requests, status) that passes both on to the model. It also moves onto the DevicePane base, and its sync override becomes a private sync_model. I'll update the usage comments in the header and the pane to match.

The tests only change at their call sites. There is the open() helper, the pkexec-failure test, the test without the application's cells, and the two continuity-save tests on a worker. They should keep passing unchanged. That confirms the rename leaves behaviour alone, including the case where only the requests cell is shared and operations still change the page. I'll grep for any remaining use_ callers in other panes.